Several routines in the solver carry all-caps names that say nothing about what they do. FILEFORMAT does not return a file format; it returns the report texts for a language. DATAFORMAT builds the message table, and NORMAL, CHANGE and STRAINS_XYZ are just as opaque. Readers have to open each routine to learn its purpose. The routines should have descriptive names, and the solver's behaviour and reports must stay exactly as they are.

In runAnalysis the report texts come from FILEFORMAT(in.language) and the message table from DATAFORMAT(in.language, build). The principal values for each point come from NORMAL over six TOTRES components plus the layer's E and MU. In computeLoad, CHANGE converts a CYLRES row to Cartesian and STRAINS_XYZ fills in the strains. I plan to rename these to reportTexts, principalValues, toCartesian and cartesianStrains. I will keep the arguments and return types, so every call site except DATAFORMAT's reads the same apart from the name. For the message table, a constructor that takes the language and build reads more naturally than a free factory. That means DATAFORMAT's body probably moves into a MessageTable constructor, and I still need to check whether one already exists that would conflict. I'm leaving the uppercase data members such as TOTRES, CYLRES, CARTRES, LAY, E and MU alone for now, to keep this a pure rename.

Every declaration, header and caller of the old names has to change together, including any tests or other translation units I haven't opened yet. A search for each old identifier should come back empty afterwards. Tests should show that report output is byte-for-byte unchanged for each language and build. A language with no report texts must still print the same error and return 2. Principal values written per point must match the values produced before the rename.